While the flue-gas test question screen is showing, every status telegram is ignored. That includes one that carries a fault. A fault that arrives during the question never reaches the user. The question should still survive plain status updates, but a message that must be seen, such as a fault, should take over the screen as it does elsewhere.

Right now `BAP_Abgaspruefung` handles `SIG_STATUS_UPDATED` by returning nothing. The comment gives the reason: the base display would choose again and drop the question. That protects the question, but it also swallows faults. I want the base display's choice to decide. I call `BGA_Choose(SCR_REFRESH)` and look at its target. If the target is `BGA_GrundanzeigeMenue`, `BGA_GrundanzeigeMenueGesperrt` or `BAP_Abgaspruefung` itself, it is an ordinary status, and I stay put. Any other target means something must be shown, so I go to `BGA_Grundanzeige` and let it route onward. Simply passing every update through would bring back the original problem, because the question would vanish on any telegram.

The existing test for this screen already checks that the question survives a status and that "Aus" sends nothing. I extend it. I reopen the question, then send a status telegram with fault bytes. The test should then find `BMA_Stoerung` shown, which confirms the fault still reaches the screen. The test file needs the BMA header for that. I should probably also check whether other question screens swallow status the same way.